Several test files carry their own copy of the check that counts how many of 24 points along a focus ring are drawn in the accent colour, and the copies have drifted apart. The settings tests should be judged by the same rule as the quick log and dashboard tests, so a ring that draws correctly passes everywhere.

Today `accentPointsOnRing` in the settings tests grabs the view and maps 24 evenly spaced points of `ringPath()` from the ring into the view. At each point it reads exactly one pixel and counts it if blue is above 170, red is above 70 and red and green differ by less than 40. The quick log copy uses the same thresholds but searches the 3×3 neighbourhood around each point. That makes it tolerant of the ring landing a pixel off after rounding in `toPoint()`. The dashboard lambda also searches the neighbourhood but has no empty-path guard. So the settings check is the strictest and can probably miss a correctly drawn ring by one pixel.

I'll move one version into a shared test support header, `support/RingPixels.h`, as `test::accentPointsAlong(ring, path, view)`. It takes the ring widget, its path and the view, so it serves both `SettingsFocusRing` and `FocusRing`. It should keep the neighbourhood search and the empty-path early return of zero. The neighbourhood search may read at the view's edges, so I need to check it stays within the image. All three callers switch to it. Existing assertions on the counts should still pass, and the settings ones may become less flaky.